Every test that brings up the main window repeats the same setup: two import paths, the plugin and QML directories, then a load of main.qml from the source tree. The copies can drift apart. I want a single shared way for tests to load the main window. Test helpers should also live together in one place.

In this video test, the QQmlApplicationEngine gets two import paths added by hand: ORVANE_BIN_DIR "/plugins" and ORVANE_SOURCE_DIR "/qml". It then loads main.qml from the source directory. The start test and two others repeat the same three lines. Any change to how the window is found, such as a new import path or a different document, would have to be made in every copy. I'm moving that sequence into one helper, loadMainDocument, which takes the engine. It sits in a utils directory next to orvanetest.h and orvaneprocess.h, which are moving there too. The helper returns the root object, so callers like the faults-start window() can return its result directly.

The initial properties, videoCheck and mediaFolder, still have to be set on the engine before the helper loads anything. Otherwise main.qml won't see them. The existing checks still apply: exactly one root object, and three medias within 10000 ms. Those pin down that the helper loads the same document with the same imports. The include paths in every test file need updating to ../utils/.